The script-building helpers on the app test fixture (chooseAccountSet, logIn, cancel) are protected. Code outside the fixture's subclasses, such as free helper functions or other fixtures that assemble modal scripts, cannot call them. They should be usable from any test code.

AppFixture is a gtest fixture derived from testsupport::ProgramFolderFixture. Today everything in the shown part of the class sits under protected: the constructor, destructor, SetUp and TearDown, and also the three static helpers chooseAccountSet(int row = 0), logIn(opName, password) and cancel(), each returning a ModalScript::Action. These helpers are pure step factories for the modal driver and need no fixture state. Because they are protected, only subclasses such as TEST_F bodies can use them. Anything written outside a subclass, probably a shared script builder or a different fixture, cannot reach them.

I will move just those three statics into a public section at the top of the class. The lifecycle members and everything below stay protected, so outside code still cannot construct or drive the fixture directly. I will not make the whole class public; the fixture's setup and road helpers depend on its state.

Existing tests compile unchanged. A check worth having is a free function that builds a ModalScript from AppFixture::logIn and compiles.